A statement form over a view needs to fit the standard list/record form. Today it cannot run its own add and edit handling, because those actions are fixed in the base form. Also, any form without a record page gets its list grid opened for typing, even when that list is changed in other windows. Such forms need their own handling, and their grid should not take typed edits.

Right now AEkleExecute and AYenileExecute are plain members of the base form. A derived form cannot replace them, while ASilExecute already can. The list grid's edit triggers in prunePages, and its editable state in updateActions, both depend on !hasRecordPage(). So "no record page" always means "records are typed into the grid." A statement over a view is not a table of its own. It is probably changed in other windows, so typing into its grid would be wrong. Add and edit also have to go somewhere other than the default path.

I plan to make the add and edit actions virtual, as delete already is. I will also add a virtual editsInList() whose default is !hasRecordPage(), and have both grid checks use it. With that default, existing forms keep their present behaviour. A statement form can then return false. I prefer this to another special-case check on hasRecordPage. A test should check that a form without a record page still edits in the grid. It should also check that a form returning false from editsInList() gets no edit triggers, and that its grid stays read-only whatever its rights.